The record statistics give response-time percentiles only for polling and for foreground work. Exchanges that a line monitor hears, where another master talks to the devices, get no response-time figures at all. Users watching a shared line want the same percentiles and maximum for those heard exchanges, with the same 0.1 ms resolution up to 10 s. The outcome counts and transaction total should cover them as well.

Today RecordStats keeps its times in a private Times struct: a vector of 100001 buckets of 0.1 ms each, the last one for 10 s and more, plus a count and an exact maximum. There is one for each of the two RecordClass values, Polling and Foreground. To add a third class for heard exchanges I could copy the struct into a third array slot. I would rather move the bucket logic into a shared TimeHistogram and keep only the step (kStepMicros of 100) and the bound (kBoundMicros of 10,000,000) here as constants. The 0.1 ms step and the 10 s ceiling stay the same; the header only states them as microseconds now instead of as a bucket count. TimeHistogram probably has other users too, such as the monitor's own statistics, but that still needs a look. The array becomes three histograms, indexed by the RecordClass enum, which gains Heard.

In the .cpp, the constructor or Clear has to set up each histogram with the step and bound, and adding an entry must send heard entries to the Heard slot. That mapping depends on how entries mark their origin, probably their link. Transactions() now counts all classes, and its comment has to say so. Anything that loops over classes or assumes there are two, such as a statistics view or a switch over RecordClass, needs checking. Tests should pin down three things: a heard entry lands only in Heard, a time at or beyond 10 s falls into the last step while the maximum stays exact, and a percentile reads the 0.1 ms step at or below it.